On Windows, replacing an existing output file OUT is done by writing straight over it, so OUT is emptied when the run opens it. If the run is killed or a write fails partway, OUT is left empty or holding part of the new text. Linux already writes a separate replacement and puts it in place in one step. Windows should give the same guarantee: OUT ends up either as it was or whole. Its attributes, security and streams should be kept, the file name's case should not change, and nothing should be left in its directory.

Today the Windows env opts out of replacement entirely. OpenToReplace returns kNoFile with no error, CreateReplacement returns kNoFile, PutInPlace returns ERROR_NOT_SUPPORTED, and Reserve always answers kSecured because room was asked in RoomBeforeCreate. Every output therefore goes through the CREATE_ALWAYS path, which empties OUT at open. That is exactly what breaks the kill-at-any-moment expectation: between the open and the last write, OUT is a fragment.

I want a real replacement on Windows. OpenToReplace first refuses with ERROR_SHARING_VIOLATION when the input is known, on disk, and ChangedSince says it moved. It then opens OUT with OPEN_EXISTING, read/write access and no sharing, which are the create's own rights. That way a file held elsewhere or a read-only one fails with the OS's reason. A missing file is not an error; the create makes a new OUT. Hidden and system files are left to the create, because CREATE_ALWAYS with normal attributes refuses them and reports why.

CreateReplacement makes a temporary file in OUT's own directory with GetTempFileNameA. It only does so for a disk file with a single link, since replacing a hard-linked file would split it. The directory comes from GetFinalPathNameByHandleA, not from the name given, because the replacement takes the name it is handed: "F.TXT" for f.txt would otherwise rename the file. The temporary is opened shared, so ReplaceFileA can open it later, and marked for deletion at once through FileDispositionInfo. That way it disappears however the process ends. I prefer ReplaceFileA over a rename-over because it carries OUT's attributes, security and streams to the new file. The cost is a narrow window: the deletion mark must come off and the handle must close before ReplaceFileA opens the file by name, and a kill then leaves the temporary beside OUT. DropReplacement just re-marks it for deletion.

Because ReplaceFileA opens OUT, and our own handle shares it with nobody, the caller must close that handle first. I'm adding PutInPlaceOpensTheFile to Env, true on Windows and false on POSIX, where a lock doesn't stop others opening the file. ForwardingEnv must forward it. The caller that holds OUT's handle still needs a look to close it when this says true. I keep the single last replacement's target, name, directory and handle in a member. Reserve now checks room in that directory for the whole output when asked about the replacement handle, since it sits beside OUT's existing bytes.

PutInPlace now also closes the replacement, so its contract changes to take a write_failed flag. A failing close is a write error, not a create error. POSIX has to follow suit. For a named hidden file it closes before the rename, because FUSE or NFS may report a failed write only at close, and it unlinks the hidden name on failure. For an unnamed file it links first, then closes. TFileStream::FinishInPlace stops closing the file itself after PutInPlace, clears file_ either way, raises EWriteError when write_failed is set, and otherwise raises EFCreateError when there is an OS error.

Tests should pin down that a kill at any moment leaves OUT as it was or whole, with nothing left in the temporary directory. On Linux the kill test must now tolerate a leftover .inset-PID-N file, which it should check holds the whole new text, but only for a small fraction of kills. On Windows I'd also check a few things. OUT's attributes survive a replacement, and a differently cased name keeps the file's own case. Read-only and hidden OUT fail with the OS's message. A close failure surfaces as a write error.